When a new ray is made on an edge cut by the hyperplane and the section bounds are already built, the code recomputes that ray's bounded point and widens the box and ball with it. A ray whose point cannot be bounded even makes the bounds infinite. This work is not needed and can loosen the bounds for no reason. New rays should leave the bounds as they are and only be counted toward a rebuild.

Today OnHyperplane calls WidenBounds(r) whenever bounds.built is set. WidenBounds bumps bounds.rays, computes BoundedPoint for r, and if that fails it calls UnboundBounds. Otherwise it widens the box and the ball with the point. Such a ray lies between the two rays of the cut edge, and both are held by the bounds. Their points, each approx divided by its slopeApprox, are held by the box and ball. slope·p is affine in p, so the new ray's point, scaled the same way, lies on the segment between two positive multiples already held. Box and ball are convex, so the segment is inside them. Widening therefore adds nothing except rounding slack, and UnboundBounds can throw the bounds away needlessly.

I'll drop WidenBounds and its declaration. In OnHyperplane I'll only do ++bounds.rays, so the rebuild heuristics still count new rays; its comment becomes "taken in or made". The SectionBounds comment should give the convexity argument. One thing needs a look: whether any other caller creates rays that are not between two held rays. Such rays would still need widening. A test should check that every ray made after the build, including ones whose points could not be bounded alone, stays positive under any 1-form the bounds call redundant.